When any one setting is out of range, the serial port refuses the whole configuration, so the port is left in cooked mode with echo. Common rates like 14400 are refused outright, and root can open a port we already hold. The wanted outcome: raw mode always, refusal per setting, non-standard rates set by number, the port held against privileged opens, and hang-ups detected.

Today `configure` reads the termios, and `apply_line_settings` returns `refused` if any one of speed, data bits, parity or stop bits has no code. In that case nothing is written. So a single bad value leaves the port in whatever cooked state it had, with line editing and echo altering the instrument's bytes. Rates like 14400 count as refused only because they lack a `B` code. Exclusivity rests on `TIOCEXCL` alone, and root passes that.

I'll make raw mode unconditional. Each setting gets its own outcome, and a refused one keeps the port's value. A rate without a code goes to `set_custom_speed` after the write. `configure` returns false only when the settings cannot be read or written at all. I take a non-blocking `flock` before `TIOCEXCL`, so a second opener fails on the lock without touching the holder's flag, and I keep errno across the close. I add `hung_up` as a zero-timeout poll for HUP, ERR or NVAL. Callers of the old enum probably need updating. Tests should cover the second open failing while the flag stays set, 14400 read back by number, and 9 data bits being refused while the rest applies.